With a YVYU frame and the luma waveform enabled, the frame is read from memory more than once per update. The waveform's column pass reads it, and then a row pass, or a pass of its own, reads it again to produce the VYUY copy in pConvert. Frames are larger than the cache, so each extra read costs real time. The VYUY copy should come out of the read the luma waveform already makes.

Accumulate runs column passes, such as the luma waveform through CountLumaColumns, straight on the frame, YVYU or not. Row passes need VYUY, and over a YVYU frame the first row pass writes the swapped form into pConvert. If there is no row pass, a pass of its own does the conversion. The luma column pass goes over every row of each tile anyway. So I'll give CountLumaColumns a RowSink. WalkColumnTiles, when it has a sink, swaps each tile's piece of a row into the sink right after counting it, while the bytes are still in cache. I'll also add a write prefetch for the sink rows. I use this pass rather than the Y/C one because the luma pass is the one walking pairs tile by tile with a bits map. Adding it to one column pass is enough.

After the luma pass I set bConverted, so neither the first row pass nor the standalone pass swaps the frame a second time. The swap has to be inlined for short tile pieces, so the SSE2 body of SwapPairsBase moves into an inline SwapPairsInline. The sink is used only when src.yvyu is set and sink.base is not null. For VYUY input, or with no buffer, the old walk runs unchanged. I still need to check that bConverted is only set where sink was actually given a buffer. The tiles cover [0, pairs), and the trailing odd column beyond 2·pairs is never swapped. A test should check that pConvert matches a full SwapPairs of the frame for odd widths and partial tiles, and that the waveform counts stay the same.